The X11 clipboard tests for the image view repeat the same steps around every copy: watch Qt's clipboard for a change, copy the picture, then spin until Qt in this process has heard of the copy from the X server. That repetition is easy to get subtly wrong. In one test the watch stays connected until the very end, so an early failed assertion leaves it behind. When Qt never notices a copy, the test only records the miss and then goes on to read a clipboard it cannot trust. Each copy should be a single step that stops the test at once if the copy is not noticed.

Today both X11 clipboard tests build the watch by hand. They connect a lambda to QClipboard::changed that counts Clipboard-mode changes into a local int. They call view.CopyToClipboard(nullptr) under ASSERT_TRUE and then check SpinUntil on the count with EXPECT_TRUE. The first test goes further. It keeps one connection alive for the whole test, resets changes to zero before the second copy, and disconnects only on its last line, after setText("plain words").

That late disconnect worries me. The clipboard belongs to the whole application, and the lambda captures a stack variable by reference. If any ASSERT between the connect and the disconnect fails, the test function returns with the connection still in place. Every later clipboard change, for instance in the next test, would then write through a reference to a dead frame. Even with no failure, the setText call fires the signal into a counter nobody reads any more. The EXPECT on the spin is also too weak. If Qt has not learnt of the copy, the pastes that follow compare against a clipboard that may still hold an older owner, and the failures they produce point the wrong way.

I want one small free function next to SpinUntil, taking the CImageView, that does the whole cycle. It connects the watch before copying, so the signal cannot slip past. It copies, spins until a Clipboard-mode change is counted, disconnects, and returns whether all of that succeeded. The disconnect always runs, because nothing in the function returns early. If CopyToClipboard fails, the && skips the spin, but the function still disconnects before it returns false. Each call gets its own fresh counter, so the manual reset to zero goes away. Callers wrap it in ASSERT_TRUE and keep their messages, "Qt did not notice the copy" and "…the second copy". The message now also covers a failed copy call, which I think is close enough. A fixture member or a spy class from another Qt module would also work, but a plain function that counts only Clipboard mode matches what the tests already do and stays independent of the fixture.

Knock-on edits stay local. The animation test no longer needs its own clipboard pointer for the watch. Its later mimeData() read can ask QGuiApplication::clipboard() directly. The first test still keeps its clipboard pointer, because it calls setText at the end. Its trailing disconnect goes away, since no connection outlives the helper.

The scenario tests elsewhere are getting the same treatment for their own repetition. The Ctrl+C-until-image/png wait and the Save as and crop-Save-as sequences move into fixture helpers there. That is the same motive, one copy of each procedure, but it does not touch this file's logic.

As for testing, the helper is exercised by the existing cases, and they should pin down the same things as before. Other programs see the copy's targets and PNG. This process sees the rotated picture. A later copy replaces the earlier one, and setting text drops image/png. An animation offers its file as text/uri-list and through mimeData urls. The difference is that a copy Qt never notices now ends the test at that point. It no longer lets the later comparisons run against a stale clipboard.